Documents on the app's registered local scheme ("pane://localhost") get no origin from this helper. Their standard origin is opaque, but the engine names them by scheme and host and sends that as `Origin`. Matching the engine matters because origin checks on IPC depend on it.

Today `tuple_origin` parses the URL and returns nothing when parsing fails, when there is no host or the host is empty, or when the scheme is "file". Otherwise it returns `parsed->origin()`. For a non-special scheme like pane, the standard origin is opaque. So a local page gets the wrong value, either "null" or nothing, when the engine actually sends "pane://localhost". Checks that compare the request's `Origin` against this helper then disagree with the engine.

Rather than special-case the pane scheme here, I'll use a host-based origin from `Url`, `host_origin()`, built from scheme, host and port. That method probably also returns nothing when there is no host, so the explicit host checks can go. I need to confirm that it covers "about:blank" and "data:". I keep the file exclusion, since a file URL can still have a host, and its document's origin is opaque anyway. Tests should pin down several rejections: "null" for a local page, "pane://localhost" claimed by a service document, a different pane host, and a local page inside a service webview.